The FTP and SMTP receiver wrappers each keep a map of servers, one per configured port, and each repeats the same code to look one up, report its listening port and stop them all. Put that bookkeeping in one shared place so both wrappers behave the same and fixes apply once.

Today CSmtpWrapper and CFtpWrapper each hold a std::map<int, std::unique_ptr<Server>>. Each has out-of-line ListeningPort and Server methods with the same find-or-null and port-or-zero logic. Each destructor loops Stop over the servers and clears the map, and each Stop repeats that loop. The only real difference is the server type, so a small template in the events namespace, parameterised on it, fits better than a common base class for the wrappers. The template offers Find, Add, StopAll and ListeningPort, and its header needs <map>. I considered an abstract server interface too. The template keeps Server returning the concrete CSmtpServer or CFtpServer pointer that callers probably expect.

The destructors become a single StopAll call. The explicit clear goes away, because the map is destroyed with the member anyway. Stop must still run while the wrapper is intact, since the servers' callbacks capture this, so the template's comment says the owner calls StopAll first. Init switches from count to Find for its duplicate-port check and skips a second server on a port already in use. Tests should pin down that ListeningPort returns 0 for an unknown port and the real port for a known one, that Server returns null for an unknown port, and that a repeated Init on the same port does not start a second server.